The client sources and tests are formatted inconsistently. Include blocks come in different orders from file to file. Some files put project headers first, others put system headers first, and a file's own header sometimes sits at the top and sometimes does not. Line wrapping also varies: some lines run past the column limit, and others are broken early for no reason. This makes diffs noisy and reviews harder. We want one consistent formatting across the client code, so that later changes show only real edits. Behaviour must not change at all.

Today the test suite handler file opens with its velto_client and velto_types includes, then fmt, then the POSIX headers (fcntl.h, sys/stat.h, unistd.h) and the standard library headers. The other client files do this differently. The binary image handlers file starts with family_requests.hpp and then its own header. The shared HTTP file puts its own header first. The HTTP test file has project headers, then test support headers, then fmt and gtest, then the standard headers, and stdlib.h last of all. There is no rule behind any of this, so every hand edit drifts a little further.

The order I want is: C and POSIX system headers first, then the C++ standard headers, then third-party libraries such as fmt and gtest, then the velto_client and velto_types headers sorted alphabetically, and local quoted test support headers last. Each group gets a blank line between it and the next. Sorting alphabetically moves command_outcomes.hpp ahead of error_sites.hpp here, and in the other file it moves family_requests.hpp into its sorted place. A file's own header does not get pinned to the top. I am choosing one mechanical ordering over a "main header first" convention because a formatter can apply it the same way everywhere without exceptions, and that consistency is the whole point. I do need to check that no header relies on being included before another. Moving a project header after the standard headers could hide a header that fails to include what it uses. That is a reason to build every translation unit afterwards, not a reason to skip the change.

The wrapping follows the same idea. Calls are packed up to the column limit instead of being broken after each argument. Examples are the refusal(fmt::format(...)) in build_bundle, the metadata ternary in get, the shared::get calls, and the take_record call in run. Short case labels in the shared HTTP switches go on one line with their return. Using declarations get sorted. Only whitespace and order move. Every string literal, argument and control path stays exactly as it is. For instance, the "Output {} is the same file as input {}" message and the "v1/test-suites/.../run" path keep their text.

There are edge cases. The comment block at the top of the test file must stay above the includes. Conditional includes or macros defined before an include would break if the lines were reordered, so I need to scan for them. I also need to confirm that fmt/format.h still comes before any use that depends on it, which includes order cannot affect anyway. Unused headers stay. Removing them is a separate kind of change.

All of this belongs in one pass over the client sources and the tests, driven by the formatter configuration rather than by hand. The configuration itself probably needs updating so that it encodes the include groups and their priorities, along with the column limit. Otherwise the next run would undo this.

No new behaviour needs a test. What pins this down is that the full build and the existing test suite pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.